When a task hand-in is killed partway and settled on the next start, a copy that the kill cut short in the chosen folder (the submission's ".part") is left behind whenever the stick has been mounted again. That partial file is only the start of an archive the platform still holds whole, so it should always go. There is a second gap: a folder that holds nothing the hand-in note can recognise is never identified, and the unfinished hand-in quietly stops being tracked. The note should instead keep waiting and tell the user so, once per run, until a later hand-in into that folder settles it.

The crash test in `TaskHandInCrash::killedAtEveryStep` kills the hand-in at each step in turn, then restarts under `killStartAtEachStep`. At the moment of the kill it records `copyCut` and the bytes in `partialCopy`, meaning a ".part" in the chosen folder that differs from the packing archive. Afterwards, on a remounted stick, if the partial copy is still there it expects those same bytes, and it deletes the file itself so the rest of the checks pass. That expectation captures the behaviour I want to get rid of. A partial copy contains nothing the user lacks, because the platform still has the whole new archive, yet it sits in the user's folder until someone removes it.

The settle code is changing as well. `judge` now returns a richer result that carries a CannotTell reading for files it could not read, and `interruptedHandInSettled` now takes a struct, so this call site becomes `{.putBack = submission()}`. The key new behaviour is the waiting case. When the kill lands before anything of the platform's own in the folder holds what the note knows, or, on a remounted stick, when the only thing there is a start cut off in its final changes, nothing tells the settle that this folder is the one the hand-in wrote into. I don't want it to guess, and I don't want it to drop the note. It should leave the note in place, report that nothing was found (`interruptedHandInNothingFound(target_, false)`) at most once per run, and wait until a new hand-in into that folder replaces what it was waiting for.

For the test, I swap `copyCut`/`partialCopy` for `copyWhole`, which is true when the whole copy stood in the folder at the kill. Then, no matter how the folder was mounted, I assert that the ".part" no longer exists after settling. I decide whether a run is waiting by asking `notesIn` on the submitted folder whether any note is left. If one is, the run must not have been recorded at the kill, and it must be either remounted or lacking the whole copy, because a whole copy ought to be enough to identify the folder. The messages shown have to be either empty or exactly the one "nothing found" message; both are allowed because the restarts that get killed may already have shown it. The folder must contain only the submission, and that submission must still hold `earlier`. Because in this state nothing should have been touched, I return early rather than running the settled-case expectations.

The leftover check has to loosen for waiting runs. The note itself and the packing file it uses to recognise a cut copy stay behind on purpose, so I accept only names that contain ".handin" or ".packing.". Settled runs still require that no leftovers exist at all. I keep that strict split so that a waiting run can't hide stray files.

I also count `waited` and expect it to be greater than zero. Otherwise a settle that always happens to recognise the folder would pass without ever exercising the waiting path. The existing counts of recorded runs, unrecorded runs and killed starts stay as they are.

The exam crash test and the generic `HandInCrashFixture` encode the same old assumption, a remounted copy left alone, and they both call `interruptedHandInSettled` with the old signature. They need the same treatment, with their own `waited` counters. Whatever drives a second hand-in into the folder to release a waiting note probably belongs in the handin crash test, and that test still needs checking so it pins down that release.